The same loop that lists the names of an open registry key's subkeys appears in several places, including dumpKey and collectKeys in this file and similar tree-walking helpers elsewhere. Each copy has its own fixed name buffer and its own stopping rule. Listing subkeys should behave the same everywhere and be maintained in one place, so that future fixes to it apply to every caller.

Right now dumpKey and collectKeys each enumerate subkeys by calling RegEnumKeyExA with a rising index and a 512-byte char buffer, stopping at the first result that is not ERROR_SUCCESS. dumpTree and readRegistryTree in other files carry the same loop, one with its size variable named differently. I'll put that loop into a single shared helper, registrySubKeys(HKEY), declared next to the other registry utilities such as readRegValue and regKeyExists. Each caller then receives a vector of names. The helper returns them in registry order and does not sort them, because dumpKey already sorts its own copy and collectKeys, readRegistryTree and dumpTree have their own reasons for the order they use. Sorting inside the helper would hide that choice from the callers.

Behaviour should not change. The buffer size, the loop that stops on any error code, and the closing of the key by the caller right after enumeration all stay as they are. So a name longer than the buffer still ends the listing early, exactly as before. A test should pin down that a key with a few nested subkeys produces the same dump and collected key list as before, and that a key with no subkeys yields an empty list.